When debug polling stops itself after repeated failures, the connection chip still reads "● 无响应", just as it does while polling is running. Since nothing asks the sensor any more, an answer it gives now goes unseen. The chip and its tooltip should say polling has stopped and how to ask again.

In updateConnectionChips, the branch for an open port with a silent sensor always sets the chip to "● 无响应". It looks the same whether polls are still going out or have stopped after the consecutive failures. The test already checks that polls stay off after the status line reports "debug轮询连续失败已自动停止：", but the chip then looks as if the app is still listening. I'll use pollingWanted to choose the text, "● 无响应（轮询已停止）" once polling is stopped, and set a tooltip in both cases. The stopped case names 「重载」 or reopening the port as the way to ask again. The running case says the chip returns to "已连接" on an answer. I'll keep the styling as it is.

The test should pin down the new chip text and check that the tooltip contains "轮询已自动停止". After that it should go on as it does now to see that reload or reopening recovers the chip. I probably also need to check that the other chip branches set or clear their own tooltip, so the stopped-polling tooltip does not linger after the sensor answers again.